The controller model should carry the poll cycle's state itself instead of leaving it to the window. Today nothing outside the form can tell whether the last poll tick completed a whole status pass, or which width the brightness read-out should show. Checks and tests therefore have to inspect widgets to learn whether the form is editable. The model should expose that state and the write-back rules, so the cycle can be tested without a window. It should also document when the write-back may send command 56 and what happens after a failed load.

Right now the model's private state is thin: a HidDevice, a reply buffer and a payload buffer, the wanted mode, the manual level, the edits-pending flag, one config_connection counter and two timers. Its public surface reports the light reading, the width and the controller mode. Whether the form may be edited, and what the brightness read-out shows after a manual level has been sent, are not things the model states. So the invariant checker has to watch a QWidget. It reads the configuration frame's enabled state, the Apply button and the PWM slider by object name, and it only decides whether an Apply counts once a click has landed on an enabled button.

I want the model to be the single source of truth. A live flag holds when the last poll tick found the controller and completed a whole status pass, and the first tick that finds no controller clears it. A brightness_width holds the manual level once command 57 has carried it, and otherwise the width last reported. Both get signals: live_changed for the first, and status_changed for the second, whose meaning widens to include it. With those, the checker can watch a const Controller. It can take the level before a hot key from manual_level(), and Apply can simply hand the bytes to the checker. Keeping widget inspection in the checker would tie every poll-cycle test to the form, and that is the coupling I am removing.

The poll cycle itself gets split into private steps: identify, load_config, status_pass, send_mode, and the announce helpers. Each of these steps that returns bool returns false when an exchange fails. Several edge cases shape the state. A controller that has just been opened is identified and loaded in the same tick. A load that fails after the version is accepted is retried on following ticks, because until it succeeds the views do not show this controller's settings and a write-back would overwrite them. A controller that fails identification gets nothing beyond the load's read, and identification_failed now carries -1 as the version when it did not answer. While a load announces itself, a loading_ flag makes the hot keys' step wait, since set_wanted_mode runs inside it.

Two connection serials are needed instead of one. config_connection_ names the connection whose bytes 5..36 came from a load or an Apply on it, and it guards command 56. status_connection_ names where bytes 0..4 were last read. write_back sends only to a controller identified on this connection, and only bytes a load or an Apply on it filled. To avoid emitting status_changed on every 50 ms tick, I keep the last announced status bytes, brightness and open-failure list, and emit only on a difference. configuration_loaded still fires on every load, changed or not.

Members move to a trailing-underscore style for consistency. open_failure_details exposes the device's structured failures next to the "path: reason" strings, so callers need not parse text. The window probably has to switch to live() and brightness_width() for enabling the frame and for the read-out; that still needs a look.

Tests should pin down that the first tick before opening sends nothing and leaves the model not connected and not live, and that connecting identifies and loads in one tick. They should also cover identification failures with their exit codes, command 57's split into width div 4 and mod 4, and the requests each tick sends. Beyond that: the mode is asked for until the controller reports it, a failed mode or width request is retried, a failed load is retried, and the hot keys wait until the controller reports manual.